The modal-loop test checks that our window loop keeps serving its port and its timers while the system runs its own modal loop. Today it covers only a message box and a dialog box built from a template in memory, which stands in for the file dialog. The real open-file dialog, the one users actually see, is never exercised. A stall inside it would freeze input and timers without any test noticing. The test should also open the real file dialog and show that the port and the timers keep running while it is up.

The test runs a table of cases through `showModal`. Each case names a `Modal` kind, `MessageBox` or `DialogBox`, and says whether the scope is active. A worker thread waits for the box, signals the input event, sleeps, and posts `WM_COMMAND` with `IDOK` to close it. The dialog box stands in for the file dialog because it uses the system dialog loop. But the real `GetOpenFileNameW` with `OFN_EXPLORER` starts a heavier loop. That loop involves shell COM, child dialogs and extra threads, so it may pump messages differently. The only way to be sure our handles and timers are served there is to open the real thing.

I am adding a third kind to the enum and a branch in `showModal` that fills an `OPENFILENAMEW` and calls `GetOpenFileNameW`. That needs `<commdlg.h>` included after `<windows.h>`. The branch uses a `MAX_PATH` buffer, a `*.bin` filter and `OFN_FILEMUSTEXIST`. The title stays "vq-modal-test". The worker thread probably finds the box by that title, so using the same title should let it find the file dialog without new lookup code, though how `box` is located still needs a check.

Closing is the edge case. Sending `IDOK` to an open-file dialog with an empty name and must-exist set probably won't dismiss it, because it would try to validate a file. So for the file dialog the worker posts `IDCANCEL`, which simply returns false. The other cases keep `IDOK`. The return value of `GetOpenFileNameW` is ignored, since only the loop's behaviour matters here.

The `SCOPED_TRACE` text printed "dialog box" as a bool. With three kinds that is ambiguous, so it now prints the kind as an integer. The new case is added only as scoped-true. The single unscoped `MessageBox` case still shows that, without the scope, nothing waits on our handles. The test should pin down that ticks and reads advance while the real file dialog is open, and that it closes cleanly rather than hanging the run.